Two robustness problems in the libusb-backed USB backend. First, when the shared library unloads or the process exits, the global module state is destroyed, yet another library's teardown can still call the exported backend entry points (list, open, close, initialize, free, pipe reads and writes, control transfers). Those late calls should fail quietly rather than touch state that no longer exists. Second, the background event thread loops on libusb event handling. If that call keeps returning an error at once, the thread spins and burns a CPU core. It should back off briefly instead.

The event thread's loop runs until `stop_` is set. On each pass it calls `libusb_handle_events_timeout_completed` with a wake timeout of `kEventWakeSeconds` and ignores the result. When the call succeeds, or times out, or is interrupted, that is fine, because it blocks for up to the wake interval. When libusb hits a persistent failure, though, the call can return immediately on every pass. The loop then becomes a busy spin that only stops when `stop_` flips. I want to keep the return code and, for anything other than `LIBUSB_SUCCESS`, `LIBUSB_ERROR_INTERRUPTED` or `LIBUSB_ERROR_TIMEOUT`, sleep for a short fixed pause before trying again. A small constant in milliseconds beside the other timing constants is enough. It stays short so that `stop_` is still checked promptly and shutdown is not delayed noticeably, and I need `<chrono>` for the duration. I prefer a fixed pause to exponential backoff or to ending the thread on error. A transient error should not end event handling for the rest of the process, and a fixed pause is simple and keeps the loop responsive.

The second problem concerns lifetime. `module` is a global `Module` whose destructor calls `shutdown()`. After static destruction, the extern "C" entry points still exist, and another library tearing down later could call `telvo_backend_close` or `telvo_backend_free` on handles it still holds. At that point `module.file(...)`, `module.iface(...)` and `module.context()` would work on a destroyed object, and `context()` might even try to start libusb again. I need a signal that outlives the object. A plain namespace-scope bool with constant initialisation works, because it has no destructor and so remains readable after `module` is gone. The destructor sets it after `shutdown()` returns, so that shutdown itself can still run normally.

Each exported function except `abi_version` then tests the flag before touching `module`. The functions that return a status report `TELVO_BACKEND_ERROR_GEN_FAILURE`, the same code `list` already uses when libusb cannot start, so callers see a familiar failure. The void ones, `close` and `free`, simply return. For `write_pipe` and `control_transfer` I put the check after `*transferred` is zeroed, so out-parameters still hold defined values even on this path. `abi_version` touches no state, so it needs no guard.

I chose a global flag over a function-local static or a leaked heap-allocated module. Either alternative would change how the module is constructed and when it is torn down, and leaking would keep libusb and the event thread alive past exit, which `shutdown()` is meant to prevent. The flag is not atomic. That is probably acceptable, since by the time static destructors run the other threads should be quiet, but I will note it as a limitation: a call racing with the destructor is not covered. Completion callbacks already in flight are handled by `shutdown()`, not by the flag.

Edge cases: `initialize` and `open` also set their out-parameter to null, but they return before doing so when the module is gone. Callers are probably relying on the return code anyway. Whether any other exported function exists that touches `module` without a guard is worth checking across the whole file.

For tests, I would destroy or simulate the end of the module and then call each entry point, asserting the general-failure code or a silent return and that no crash occurs. I would also force event handling to return an error, for example through an injected failure, and check that the loop's call rate stays bounded and that stopping it still completes quickly.